During a meeting the meter can run for a long time with no one touching the machine, and the display then dims, sleeps or locks, hiding the running cost from the room. The screen should stay awake for exactly as long as the meter is running, and the system should be free to sleep again once it is paused, reset, capped or stopped, or the window closes. Separately, screen readers currently announce only the arrow captions on the grade buttons and give nothing useful for the count boxes. Each one should say which grade it belongs to and what it does, while the visible captions stay the same.

Today every control in `start` except the attribute button calls straight into `meter_`. The up and down buttons call `countUp` and `countDown`, the count box forwards its text to `countTextChanged`, Start and Reset call `pressStart` and `pressReset`, and `fireTimer` calls `meter_.tick()`. The main window's target and alert controls reach the meter through the `meterState()` accessor. Nothing here watches whether the meter ends up running, so the operating system treats a running meter like an idle desktop and lets the screen sleep.

The wanted condition is simple: keep the display awake while `meter_.state()` is `RunState::Running`. The hard part is catching every transition. Start and Resume begin a run. Pause and Reset end one, and so does a tick that hits the cap or finds nobody left. I could add a keep-awake call to each of those handlers, but missing just one, especially the tick, would leave the screen held or released at the wrong moment. So I will route every user operation and the timer tick through a single `operate` template that runs the operation on the meter and then calls `afterOperation`. That function reads the state and passes the result to the screen-awake object. Replacing `meterState()` with `operate` means derived windows, such as the main window's target and alert handlers, cannot skip the follow-up step. The screen-awake member is constructed with the program's name as its reason. Because it is now asked on every tick, repeated requests with the same value must cost nothing. I still need to check that it behaves that way.

There are a few edge cases. `closeEvent` stops `timer2_` and must explicitly release the hold, because no further operation will run after that. The count box's lambda captures the text by reference inside `operate`, which is fine because the call is synchronous. The header gains a const `screenAwake()` accessor so tests can observe the state without changing it.

In the same loop I will give each grade's up button, down button and count box an accessible name, for example "Grade n の出席者を 1 人増やす". I set the names with `setAccessibleName` and leave `text()` alone, so the screen shows the same captions as before. The password box and the cost table editor's title and cost boxes should get names in the same style, because they have the same gap.

For tests, the accessibility test should check the up and down names for Grade 3, the count box name for Grade 5, and confirm that `g3com` still shows "▲出". A second test should use `screenAwake()` to show that the hold is taken after Start and released after pause, Reset, a capped or empty tick, and closing the window.